Getting a file's identity now means including the header for 7z extraction and MD5 signatures, although identity is a plain file-system question. The identity helpers should sit with the other file operations. They should find a name the same way those operations do, so every caller resolves paths alike.

Today `file_identity_of` and `file_identity_from` are declared in the 7z/MD5 header, described as finding a path "as calc_file_md5 finds it". So any code that only wants a device, inode, size and timestamps still pulls in extraction. The `identity` comment in `unpack_rules` in this header also points to `file_identity_of`, which lives elsewhere. I am moving both declarations here, beside `file_identity`. I am also exposing the name look-up itself, so callers can get the resolved full name and the `lstat` result in one step. The look-up tries `app_path + path` first and falls back to `path_full`. When the fallback gives the same string, it skips the second `lstat`. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of this header. The implementation needs `UTL_globals.h` for `app_path`.

Callers of the two functions probably need their includes adjusted. The MD5 header shrinks to signatures only, and `p7z_to_file` must move somewhere, which still needs a look. Tests should check three things. A symbolic link yields the link's own identity, not its target's. A missing path yields an unknown identity. A name found only through the full-path fallback still resolves.